The demosaicing benchmarks time our linear, Kimmel, Astro and VNG interpolation, and the whole conversion, against OpenCV. Nothing checks that the images they produce are right. A change that broke the output but got faster would still show a good figure. Each benchmark should also confirm its result.

The linear method does the same work as OpenCV's bilinear conversion, so its planes should match OpenCV's within 1, since OpenCV rounds to whole numbers. The border is excluded. The other methods and the full conversion should reproduce the result of a run known to be correct, for every worker count.

Today `Against` loads the float mosaic, runs our method on the chosen number of workers and times it against one OpenCV `cvtColor` call. Before each run it refreshes slot 2 with `PutSlot(2, 3, values)`. `BM_AstroConversion` does the same for the whole conversion and frees its result slot afterwards. Neither looks at what was computed. The figures say only how fast we are, not whether the output is still correct. I want every benchmark to verify its result inside the same measurement. The sharpening benchmarks are getting the same treatment, and there `bench::Measure` takes a check callback after the reset callback.

For the linear method I can compare directly with OpenCV. `BM_LinearVsBilinear` does identical bilinear work, and OpenCV's output already sits in `out` after the peer runs. I split that BGR matrix into channels. Our plane p (1 to 3) corresponds to OpenCV channel 3 − p, because OpenCV orders channels blue, green, red. I convert each channel to float and compare it with `Store.Image[2].Planes[p]`.

Two details matter. The two implementations treat the image edge differently, so I restrict the comparison to the rectangle starting at (2,2) of size Width−4 by Height−4. OpenCV produces integer samples, so the tolerance is 1.0. A submatrix of a `cv::Mat` is not contiguous, so I clone both crops before handing them to `bench::ExpectNear` as spans. The message names the plane, so a failure points at the right channel.

Kimmel, Astro and VNG have no equivalent OpenCV result; the edge-aware and VNG peers use different algorithms. For these I take a fingerprint of slot 2 with `bench::SlotFingerprint` and compare it with a known value. Each method needs two values, one for the 16-bit mosaic (`BM_MosaicVsEdgeAware`) and one for the 8-bit mosaic (`BM_MosaicVsVng8`). A small `Wanted(method, eightBit)` switch keeps them in one place. `Against` gains an optional `want` parameter defaulting to empty. The linear benchmark then needs no change, since its check never reads `want`.

The fingerprint values themselves still have to come from a checked run. I should confirm how `ExpectFingerprint` treats an empty fingerprint before relying on those empty entries. `BM_AstroConversion` checks `SlotFingerprint(result)` in the same way. Its reset callback frees the slot and sets `result` to −1, so I need to confirm that `Measure` runs the check before the reset. Otherwise the check would read a freed or invalid slot. The header comment should also state what each benchmark verifies.

The fingerprint must not depend on the worker count. Each benchmark runs across several worker counts, and all of them are compared against a single value. That is deliberate: if banding or the split across workers ever changed the output, the check would catch it. The linear comparison has an edge case at the image border. If two pixels turns out to be too narrow for OpenCV's bilinear edge handling, the tolerance should stay at 1 and the border should grow instead. What the tests must pin down is that every method produces identical output on every worker count, and that linear matches OpenCV to within one unit in every inner pixel of all three planes.